Level pieces such as floors, walls, bars, panels, doors and props always get anisotropic texture filtering. Nothing can turn it off, so a graphics setting that disables it has no effect on the level geometry. It should be possible to switch anisotropic filtering off for level pieces, with it still on by default.

Today applyFogAndFilters sets the fog texture on layer 1, turns trilinear filtering on, and hard-codes EMF_ANISOTROPIC_FILTER to true. applyLevelMaterial calls it for every piece before assigning the shader. Every creation path in VisualSpace goes through one of these two helpers: placeFloor, placeWall and placeBars, plus createPanel, createDoor and createProp in this file. So the fixed true is the only reason the setting cannot be changed. I could clear the flag on existing nodes afterwards, but that would mean walking all filed nodes and guessing which materials to touch. Passing a bool through both helpers is simpler and keeps the choice where the material is built.

VisualSpace gets an m_anisotropicFiltering member that starts as true, so current behaviour stays the default, and a setter for it. The setter only affects pieces placed after the call, and its comment has to say so. Trilinear filtering and the fog texture stay unconditional. Any other callers of the two helpers, outside the files I am changing, probably need the new argument too, and I still need to check for them. A test should place a piece with the setting both on and off and check EMF_ANISOTROPIC_FILTER on every material, while trilinear filtering stays on in both cases.